A file in the export folder whose name is not valid UTF-8 (for example one containing a raw 0xFF byte) cannot be opened under the name it is listed by. It is never imported, moved or reported, and it comes back on every scan. Such a file should be set aside with the usual rejected prefix. The import command should print its name in a readable form, with each bad byte written as \xFF, so the user can find it. Separately, deciding that a file has finished being written should no longer depend on the wall clock or the file's own date.

Today the folder listing goes through Qt, which decodes names to QString. A byte that is not valid UTF-8 turns into a replacement character, and no file can be opened or renamed under that name. So the file is skipped or fails on every scan. The fix has to work on the raw bytes of the name. The listing should find such names by their bytes, match the pattern against an escaped readable form, and rename at the byte level with the existing no-replace rename, given byte paths. I can't rebuild the bytes from the QString, because the replacement character encodes back to different bytes.

The finished-file check has the same weakness in a different form. It compared the file's modification time with the wall clock, so a clock set back, or a file dated in the future, made it wait or read at the wrong moment. I am moving it to two looks: the file must be unchanged, with at least the settling time of the program's own clock between the looks. That breaks UnderscoreInTheFolderDoesNotMoveTheDate, which dates its file 60 s back and expects one Abrir to read it. The test now needs a first look, then a 10 s clock advance, then the real Abrir.

For the ImportCommand test I create the file with fopen on the encoded folder path plus the literal byte. QFile would go through QString and could not produce that byte. The test should pin down the exact output line, ending "--rechazado--ordene_2026\xFF.csv (set aside)" with an uppercase escape, printed after the two readable files. The exit code should still be 1 because the 0311 file fails.